The messages from the fouling search are inconsistent with the rest of the windows. Each one spells its units by hand, so it sets its own number of digits, and tiny leftovers can appear as noise instead of zero. A failed calculate names the fouling as "(m² K)/W". The inconsistency note writes "kW" and "%" after bare figures. The out-of-range notes do the same for duty and fouling. These messages should format each value according to its quantity and attach the unit in the single style the other windows use. A user should then see one way of writing numbers everywhere.

Today every message in the fouling search builds its text from figure() with a default or explicit digit count, then appends a hand-typed unit. Examples are " (m² K)/W" after the fouling in failedAt, " kW" after the duties, and " %" after the spread and the tolerance, whose digit count of 3 is passed explicitly. The same habit runs through the dialog and the detail tables. As a result, the digits and the unit spelling are decided at each call site, and nothing keeps them in step with the shared number formatting that now knows quantities.

The shared formatting already has withUnit(value, Quantity). It picks digits to suit the quantity, turns noise into zero, and writes the unit in the windows' one style. I will use it for every value in these messages: Quantity::Fouling for the fouling total and kMaxFouling, Quantity::Duty for the internal, external, measured and clean duties, and Quantity::Percent for the spread and the tolerance. I could keep figure() and merely pass a quantity, but then the unit would still be typed by hand and could drift again. Since each value here stands alone in a sentence, the full withUnit form fits. The surrounding wording and punctuation stay as they are. Only the number-plus-unit pieces change.

The dialog's answer text and the details tables are moving to the same quantities, so the fouling messages should match them. A test should pin the formatting itself. withUnit on a small fouling such as 0.000412345 should give "0,000412 (m² K)/W". A tiny negative duty should read "0 kW", and a temperature a hair under 60 should read "60 °C". It should also check that no details table writes "m^2" or "K/W" without brackets. The search messages then inherit that behaviour.